Several lazily created or owned helper parts (the page's completion, macro recorder and folding, and the main window's status/exit state) are cleared by hand-written destroyed-signal lambdas. This is repetitive and easy to get wrong. Each place that holds one of these parts should let go of it by itself when the part is deleted, with no per-site wiring, so that no stale pointer survives.

Today TEd_Child holds completion_, macroRecorder_ and folds_ as raw pointers. Every place that creates one connects QObject::destroyed to a lambda that sets it back to nullptr, because these children can die late in the page's own destruction. statusExitState() in TForm1 does the same for statusState_. The pattern is duplicated and fragile: a new creation site that forgets the connect leaves a dangling pointer. The lambdas capture this or form without a context object, so they lean on the holder outliving the child.

QPointer does exactly this bookkeeping. It guards a QObject and reads as null once that object is destroyed. So I make each member a QPointer, remove the connects, and simplify attachFolding and statusExitState to a bare if. The existing !folds_ and !form->statusState_ checks and the returns of raw pointers keep working through QPointer's implicit conversion. The header also needs <QPointer>, and the window's header probably needs it too, which I should check. A test should destroy each part and confirm its accessor returns null.